The command-line tests and the option-description code do not match the project's formatting style. Wrapped argument lists are not aligned with their opening parenthesis, and one call runs past the line-length limit. These spots should be reformatted to the house style so that formatter checks pass and later changes show only real edits. Behaviour stays the same.

This is formatting only. In VersionIsAnsweredAmongQtsOwnOptions, the continuation lines of the braced list passed to RunProgram are indented by a fixed amount. They should line up under the first element after the opening brace. In PlatformOptionReachesTheToolkit, the single-line RunProgram call is too long. The formatter wants a break after the equals sign, with the call moved to an indented continuation line. In DescribeOptions, the description passed to setApplicationDescription is wrapped inside QStringLiteral. The preferred layout breaks after the outer parenthesis and keeps the two concatenated literals aligned inside QStringLiteral.

I am reformatting rather than changing any code. The arguments, the string text and the expectations stay exactly as they are, including the "\"no-such-platform\"" substring check and the version output comparison. No new test is needed. The existing tests should keep passing unchanged, and a formatter check should report no further differences in these spots. Other files may need the same treatment, which still needs a look.